The runtime's Mutex class does not build on Windows with mingw. Its constructors are declared constexpr, but the underlying std::mutex there is not constant-initialisable. The runtime should compile on mingw targets and keep constant-initialised mutexes on platforms that support them.

Both constructors of Mutex are currently declared constexpr: the default one and the one taking a LockRank, which under RT_CHECKS stores the rank. The comment I'm adding rests on this: with glibc, std::mutex wraps a pthread mutex that has a static initialiser, so a constexpr constructor is fine. Mingw's winpthreads creates its mutex at run time, so on _WIN32 the constexpr constructors cannot be constant-evaluated and the build fails. I'll make the keyword conditional through a macro that is empty on _WIN32 and expands to constexpr elsewhere. Keeping constexpr off everywhere would quietly drop constant initialisation on Linux, where it avoids static-init-order problems for global mutexes.

One edge case: on Windows, a global Mutex is now dynamically initialised. Anything in other translation units that locks such a mutex during static initialisation could run before it is constructed. Any constinit or constexpr uses of Mutex elsewhere probably need to be guarded the same way, and that still needs a look. A test should build on both targets and check that a namespace-scope Mutex with a rank still constant-initialises on non-Windows.